The command-line tool's `series` command, covering `series xray` and `series cyclic`, has no process-level tests. The existing process tests only cover `measure`: signals, refused rates, and a spectrum kept when its file can't be written. I want tests that run `series` as a real process and check the following. An X-ray series prints one fixed-width report line per exposure, started on its period counted from the first start. A cyclic series stopped with Ctrl-C exits cleanly, saves and lists the finished cycles, and writes each one's numbered text file. The cycle that was in progress leaves nothing behind. This is the tool's unattended mode, so what it leaves on disk and on stdout is what users rely on.

The process suite currently spawns the tool through CliProcess and only exercises `measure`. It gives me out(), err(), exitStatus(), elapsed(), signal() and waitForError(), plus parseHistogramFile and fileText for inspecting results. That is enough to drive `series` the same way. The header comment should be widened to say the file now covers series too. I'll need <cstdio> for snprintf, <string>, and <vector>, and a small helper that splits stdout into lines on '\n'.

For the X-ray series I'll run four exposures of 0.2 s with an interval of 0.1 s, so the period is 0.3 s. Whether the start-to-start period in the CLI is exposure plus interval is something I take from the acquisition suite's "period 0.1 + 0.4 s" setup. Four lines must come out. The whole run must take at least 1.2 s, which is four periods. Each line's layout is pinned as "%7.3f" seconds followed by five 13-character columns (N1 N2 N3 C1 C2), for a width of 7 + 5×13.

The subtle point is timing. Multiples of the period are handled in whole milliseconds, truncated, so 3×0.3 s becomes 899 ms rather than 900. The lower bound on the k-th start therefore needs a tolerance of 1.5 ms. Starts must also strictly increase, and the first one prints as "  0.000". I deliberately don't put an upper bound on a real clock. The more important property, that a late exposure doesn't shift the later starts and that N exposures end at N×P, belongs in the acquisition suite on ManualClock. There a test holds up the first report for 700 ms and checks that the starts fall back onto the period and that closing happens at 4×500 ms. The comment in the process test should point there rather than duplicate it.

For the cyclic series I'll request 1000 cycles named "Co", with a simulated trigger of "0.1:0.05", `--text run.txt`, and an output file. I'll wait until stderr reports "completed: 2", then send SIGINT. The exit status must be 0. The saved file must hold at least two cycles and clearly fewer than 1000. Stdout must list exactly as many entries as were saved. Each listing, up to its tab, must read " N. Co000N" with a four-digit zero-padded number. Each saved exposure must be near 0.1 within 0.05, which is probably what the trigger's first field sets. Each numbered text file, runNNNN.txt, must begin with its name followed by CRLF.

The edge case that matters most is the cycle under way when Ctrl-C arrives. It must be dropped entirely, including its text file. So I check that the file numbered cycles + 1 does not exist. This guards against a half-written cycle file being left beside a histogram file that doesn't contain it. Numbering splits at the last dot; that is already covered by the numberedExportPath tests, so here I only rely on "run" + number + ".txt".

Real-time tests can be flaky, so every assertion here, apart from each saved exposure lying within 0.05 of 0.1, is one-sided or counts exact events. Nothing depends on how many cycles happen to finish before the signal lands, beyond the minimum of two that I wait for.